Every SQLite connection the data layer opens waits a fixed five seconds for a lock held by another program, and nothing can change that. With transactions that span several table files, and readers working beside them, callers need to shorten or lengthen that wait, for example to fail fast in tests or to be more patient under heavy contention. The wait should be adjustable at runtime, while keeping five seconds as the default.

Right now the sqlite header defines a compile-time constant, BusyTimeoutMs, set to 5000. Two places pass it to sqlite3_busy_timeout: Connection::open, and the short-lived handle in recoverHotJournal that replays a hot journal. Because the value is constexpr, nothing can tune it. I turn it into module state in the data namespace, read through busyTimeoutMs() and set through setBusyTimeoutMs(). The declarations probably go in data/Engine.h, which is why this file now includes it. Both call sites read the value at the moment they open a handle. The default stays 5000, and a negative argument is clamped to 0. SQLite treats a timeout of 0 or less as turning the busy handler off, so clamping keeps the stored value meaningful.

A setting changed later does not reach connections that are already open. Only handles opened afterward use it, and the header comment has to say where the timeout now comes from. A plain int is not synchronized, so it is probably meant to be set before threads start opening tables. That still needs a check.

A test should pin down three things: the default of 5000, negative input being clamped to 0, and a small timeout making a second writer fail quickly with EngineError while another connection holds the lock.